The selection gestures (mouse press, mouse drag, keyboard) are tied to the coordinate list: each call also cleans up the flags against its coordinates. A new displacements window (Form68) has its own list, so its grid cannot use these gestures. We want them usable on any list's grid, with coordinate grids behaving as before.

Today VyberMysiStisk, VyberMysiTah and VyberKlavesou each take a Tsouradnice and finish by calling OpravVyberSouradnic. That call clears the flags of empty coordinate records. The flag logic before it (PrepniVyber, ZrusVyberKrome, NastavVyberRozsah, NastavVyber, VyberVse, ZrusVyber) never reads the coordinates. Form68, the displacements window, now gets created at program start and opened modally through DalsiOkna. Its grid needs the same gestures but holds a different list, which it cannot pass as Tsouradnice.

I am splitting each gesture in two. An overload without the coordinate list does only the flag work. The existing signatures call that overload and then OpravVyberSouradnic, so current callers do not change. I am not making the cleanup generic or passing a callback. The new header comment says the caller clears its own empty records afterwards, which keeps the contract simple.

The bounds check on radek stays in the flag-only versions, so those return early on an out-of-range row, but the wrappers still run OpravVyberSouradnic after that. Tests should check that the flag-only overloads give the same press, drag and key results as before on a plain vector. They should also check that the coordinate wrappers still clear the flags of empty records.